The pickers that list waiting documents, and the petition finder, become slow once the clerk narrows them by institution or by department. With either list filled in, the lookup seems to read through every document of the year instead of going straight to the matching ones, so large registers take a noticeable time to open. The filtered lists should appear as quickly as the register's indexes allow. They must still show exactly the same documents as they do today, and the way clerks type a name and get the first matching entry must not change.

Both code-list filters work the same way today. The clerk picks a name, the lookup SQL turns it into a code, and the filter adds a WHERE or AND clause. In institutionFilter that clause is D.DKOD=:DK. In departmentFilter it is B.BKOD=:BK. In waitingDocuments, B is the BIRIM table, left-joined on B.BKOD=G1.BKOD, and D is probably the DISKUR code table joined in the same way. So every comparison runs against the joined code table and never against the register's own column. The optimizer then has no condition on G1 that an index on G1.BKOD or G1.DKOD could use. It has to walk the register rows that pass the base condition, join each one, and only then throw most of them away.

I don't want to rewrite the joins, and I don't want to replace the code-table comparison with one on the register. The existing comparison states the filter in terms of the code as the system writes it, and that is worth keeping. So I'll keep it and also compare the same bound code against the register's own column. Through the join condition the two comparisons are equivalent. With a LEFT JOIN, a row whose B.BKOD matches a non-null code already has G1.BKOD equal to it, so the extra predicate removes no row the current one keeps. It just gives the engine an indexed condition to drive the query. The same reasoning holds for DKOD, provided D is joined on G1.DKOD, which I should confirm.

The register alias is not the same everywhere. In waitingDocuments the register is G1, but in TFRMDILBUL the register is aliased D, as in ORDER BY D.DILNO. So departmentFilter needs to be told the register's alias. I'll pass it in as a second argument and build the condition once, then use it for both firstForm and laterForm. institutionFilter is only wired into waitingDocuments here, so writing G1 directly into it is acceptable. Still, I should search the project for other callers of institutionFilter. If it turns up anywhere with a different register alias, the hard-coded G1 would break that query. Every caller of departmentFilter also has to be updated to pass the new argument.

One thing needs checking: each named placeholder now appears twice in the same statement. I have to make sure that the code binding :BK and :DK, and the database driver behind QSqlQuery, put the value into both occurrences. Some placeholder emulation handles repeated names badly. If that happens here, the second occurrence would be left unbound or the query would fail.

A test should open each picker with the institution filter, the department filter, and both together. It should check that the generated SQL contains both comparisons in the right order, whether the filter comes first or later. It should check that the rows returned are identical to before. And it should check that the repeated parameters are really bound, ideally confirming through the query plan that the register index is used.